Admin commands configured under AdminCommands can be run just by requesting /ADMIN/<name>. That request is not checked against the login's change token, unlike every other admin change. The main admin page also gives no way to see or run these commands. Commands should require the token and be listed on the page.

Today run_admin_command does two jobs at once. It looks up the name in the AdminCommands section, returning false when the name is empty or the value is missing or blank, and it then runs the command. The handler for /ADMIN/ calls it directly and falls back to static_file when it returns false. So there is no point at which the caller knows "this is a command" before it has already run. I want to check the token only for real commands, because static files must stay reachable without one. So I am pulling the lookup out into admin_command_value, declared in the header, and having run_admin_command use it, which keeps the empty-name and blank-value rules in one place.

The handler will ask admin_command_value first. It then reads kAdminTokenField and calls refuse_change when admin_token_valid fails. Only after that does it run the command. The main page can list the section's entries as forms that carry token_field. Tests should pin down three things: a command without a valid token is refused and not run, a blank entry still falls through to static_file, and a valid token runs the command.